The configuration file has no way to name the fleet's record server. Laptops cannot know which PostgreSQL host, port, database, user or TLS settings to use, so the history dialog cannot look beyond the records on the laptop itself. An optional section for the server is wanted in the XML configuration. When it is absent or names no host, the server stays off. Values that are malformed or that would slip extra options into the connection string must be rejected with a readable French message instead of being passed on. Adding the section must not change any other configuration reading.

Today xmlconfig reads the language, the power ratings, the comparison threshold and the like from the root element. Nothing reads a server description. The history features now need one: the dialog is to offer a server scope, and a benchmark drives ServerLink. So I'm adding a getServer() that looks up a single serveur child of the root. If it's missing, it returns a default ServerSettings. Otherwise it passes the raw attributes hote, port, base, utilisateur, sslmode, sslrootcert and portable to a factory on ServerSettings.

Validation and formatting belong in ServerSettings, not in xmlconfig. The config reader only gathers strings. Deciding what is acceptable sits next to the code that builds the libpq option string, which is connectOptions(connectTimeout, statementTimeout). The risky cases come from how libpq parses its options. An sslmode such as "disable host=ailleurs" would add a host option of its own. A certificate path containing ";sslmode=disable" would split the option list. A port like "5432 x" isn't a number. I'd rather reject these with a message in the problem field than try to sanitize them. The modes are a small fixed set, compared case-insensitively, so "Verify-Full" becomes "verify-full". A path that legitimately contains an apostrophe has to be quoted with the quote backslash-escaped, not refused.

Edge cases: a serveur element with a base but no hote is treated as disabled and reports no problem. I also keep the lookup out of the other readers entirely, so getPuissances() and the rest return exactly what they did before, whatever the section holds. When a section is invalid it stays enabled but carries the problem, so the UI can tell the user why the server scope fails instead of silently hiding it.

The test is data-driven and works from builtInConfig() with the section inserted just before the closing KelvorantumConf tag. It pins isEnabled(), the exact problem text, and, where there is no problem, the exact output of connectOptions(5, 1000). That includes connect_timeout, application_name=kelvorix2 and the quoted statement_timeout option, placed after any sslmode and sslrootcert. For the full row it also checks host, port 6543, database and user. Every row asserts that getPuissances() matches the built-in config's. The invalid rows cover the option injection through sslmode, the separator in the certificate path, and the non-numeric port.